When korvanectl runs an operation across devices, it prints text that comes from the devices or from the stored data straight to the terminal. This includes device names in password prompts, the name, MAC and result text on each progress line, and the hint that tells the user how to set a password again. If any of that text contains control characters or terminal escape sequences, the terminal acts on them. Output can then be garbled, hidden or made misleading. That text should be shown in a visible, inert form, and ordinary names should still read as they do today.

In this file, PromptForPasswords builds the ReadSecret prompt by concatenating device.Name() directly. The result callback in RunOperation writes row.name, row.mac and row.text to out unchanged. The reauthentication loop writes the device name and the MAC into a hint on err, and the MAC again into the suggested "korvanectl password … --save" command. None of these strings are authored by korvanectl. Names and result texts come from devices or the store, so a stray ESC or newline reaches the terminal as-is. Many other commands print the same kinds of fields, so I want one shared helper, TerminalText::Escaped. Every such call site can use it in the same way, rather than each command filtering characters on its own.

I escape at the point of output, not when the name is stored. The stored name stays exactly what the device reported, so lookups and saved data do not change, and only the display is made inert. Fixed literals such as the CStringTable texts and the "administrator password of" prefix stay as they are. Only the interpolated values get wrapped. The MAC in the suggested command gets the same treatment. For a well-formed MAC this should change nothing, and a malformed one can no longer inject control sequences into the hint.

The same wrapping has to happen in the group, password, approve, add, update and webpage commands, and in main's unknown-command and error.what() messages. The webpage case needs care because step.text is also passed to OpenInBrowser. There the escaped copy is used only for printing, and the raw text goes to the browser. A test should check that a name containing ESC or a newline comes out with no raw control bytes, and that plain printable names and MACs pass through byte-for-byte unchanged.